The general HTTP call description currently carries pinning and a response-header hook. These are fields that only the model-driven URL fetcher uses, and every other caller sees them and has to leave them unset. I want the plain client interface to describe an ordinary request only. Pinned fetching, meaning fixed addresses, a dial override and a look at the headers before the body, should become its own separate, explicit entry point. Its current behaviour must stay the same, and its tests must keep passing.

Today `HttpCall` has an optional `pin` and an `on_response` callback, and `HttpPin`/`HttpEndpoint` live in the client header, which also pulls in the asio address header for them. The curl code branches on `call.pin` in `prepare` and calls `call.on_response` from `on_header`. So pinning is a property of any call, and the comment has to warn that `max_redirects` must be 0 when it is set. That is a rule the type cannot enforce and every caller has to read about. I'd rather the general header stop knowing about pinning. The pin types and a response-hook type go into a separate pinned-fetch header, with a function taking the call, the pin and the hook as arguments. The alternative is to keep the fields and add checks, but that leaves the clutter in place.

Inside the client, `Transfer` gets its own optional pin and hook, and `prepare` gains defaulted parameters for them. The branches in `prepare` and the hook call in `on_header` then read from the transfer instead of the call. The interim, followed-redirect and cancelled conditions around the hook stay as they are. `UrlFetch::fetch` builds the hook as a local and passes the addresses and `options_.dial` to the new function. The pinned tests switch to a helper that spawns that function on a fresh loop. They should still check five things: an unresolvable name reaches the fake through its pin with the Host header kept; an address outside the pin is refused; a refusing dial hook is consulted exactly once; the dial hook can send a pinned address elsewhere; and the hook can skip a large body.